A page that makes libtidy recurse without end (for example the 87-byte page of issue 54, with a start tag cut by `<ul"` and then `<!D...>`) lets the HTML worker run until its stack overflows and crashes. The "makes the HTML parser (libtidy) fail" message then points at libtidy's last report, which can be far from the cause: with 50 lines of text after the bad tag, it lands on line 54. The worker should end as soon as the recursion is clear, and the stop should point at the line where the recursion began. Deep but ordinary nesting must still be checked normally.

Today `onTidyMessage` only stores the line of each libtidy report into `lastLine`, when that line is positive and `lastLine` is set, and then settles the pending report. When libtidy falls into its endless recursion, nothing notices. The worker keeps running until its large stack is used up and the process dies. The engine then reports the stop at whatever line libtidy reported last, which is where the recursion happened to be reported, not where it started. The expected lines in the isolation test tell the story: 2 instead of 1 for the issue 54 page, and 5 instead of 4 for the variant after a style sheet and a script.

The message callback is the only place I get control while libtidy parses, so detection has to happen there. I'll give `TidyRun` a `RunawayWatch` pointer and build the watch from the job text in `runTidy`. In the callback it gets each report's code, line and column, and `__builtin_frame_address(0)` as a measure of how deep the stack is. The check runs before the usual `lastLine` store, so the recursion's own report line cannot overwrite the answer.

Once the watch says libtidy is recursing, there is no clean way out. libtidy cannot be stopped. Throwing or longjmp-ing through its C frames would leave its state broken, and the stack would run out soon anyway. So the worker ends itself with `_exit` and a distinct status, 70, as if it had crashed, having first stored the line where the recursion began in `lastLine`. The watch works that line out from the report's line, column and message text. The text can be null, so I'll pass an empty string, and `lastLine` can be null too. I'll document this in the `checkHtmlHere` comment. I still need to check how the parent side treats the new exit status; probably it should be handled like the existing crash path.

The main risk is false positives. Deep legitimate nesting must not trip the watch. The cases are divs in cells and list items in header cells, which the nesting estimate does not count even though libtidy nests them, and 10,050 `<b>` in a textarea, whose tags libtidy drops. Tests should pin down the corrected lines (1 and 4), the new 54-line page reporting line 3, and a malformed `<!DOCTYP` page reporting line 2. They should also check that those deep pages are checked fully, with `<blink2>` reported and no stop message.